Exporting a group has no test for the case where the database rejects one of a definition's SQL sources. That case needs to be pinned down, especially while the text engine's per-row handling is being reworked for speed. When a definition fails this way, it should leave no output file, and the statements it already ran should be undone. The database error should appear in the export log, the user should get the usual failure and error-log dialogs, and the group should still go on to export its remaining definitions.

The group export runs each definition in turn through GeraArquivoTexto. There, each source's SQL is run with exec, and a failure is thrown as ErroBanco carrying the driver's error text and the statement. I am about to change that path: after each query opens, I will read its columns once into a list of QSqlField plus a parallel list of "complementary" flags, and escreveLinha will use those instead of asking the record for each field on every row. This touches the code that runs just before and after the throw, so I want the error path fixed by a test before relying on it.

The test builds a group of two definitions. The first has an insert into marca followed by a select of a column that does not exist in mestre. The second is a plain select from rdb$database. The test expects both dialogs in order: the failure notice answered with Ok, and the "LOG de erros" prompt answered with Nao. It then checks these things. ExecutaExportacao returns 1, which I take to be the count of definitions that exported. The folder holds only b.txt, so the failed definition leaves no partial a.txt. marcas() is still zero, which shows the insert was rolled back, not committed. The motor's log mentions NADA, probably the upper-cased identifier as the server reports it. No dialog is left pending.

With verificaAcesso turned off, the test avoids permission checks. Putting the insert first is deliberate: it is what shows the rollback. If the bad select came first, nothing would have run that needed undoing.